A connection that proves no key is currently always written to the audit trail and answered. Anyone able to connect can therefore grow that trail without limit. Keyless connections should be recorded only up to a fixed allowance. Past it they should be dropped quietly, and authenticated peers should be served as before.

Today this file's `Shared` struct holds the state that all connection-serving threads share: counters such as `active_incoming`, `peak_incoming` and `rejected_connections`, plus the stop and append flags. `Node::serve_connection` is being given an optional `KeylessBudget*`. When it is non-null, each keyless path (unreadable frame, malformed request, failed authentication) must `take(KEYLESS_ATTEMPT_ROWS)` before it records and answers anything. A budget created per connection would bound nothing. The allowance has to live in one place that every serving thread reaches, and `Shared` is that place, so I am adding a `keyless` member with a comment saying what it limits.

The member is declared without an initializer. So either `KeylessBudget` can be default-constructed, or whatever builds `Shared` has to give it a row count and expiry. Its constructor takes a row count and a time point, so this needs a look. `take` will be called from several threads at once, so I need to confirm it is thread-safe. The serving loop in this file probably has to pass `&shared.keyless` to `serve_connection`, and reporting `turned_away()` beside `rejected_connections` may be worth doing. The serving test pins down the behaviour. A budget worth two attempts records and answers two keyless connections. After that, all three hostile inputs get an empty response and raise `turned_away` to three. An authenticated push from r1 is still served and recorded.